When a message arrives in a room's chat while the reader has scrolled back, the view should move down by exactly as many lines as the message adds. That holds for a one-line message, a message whose sender sits on its own line under MSN-style formatting, and a body of several lines. A view that showed the end should still show the new end.

A body of several lines should be indented on every line, not only the first. Its emoticons should be recognised over the body as one text, not line by line. The next line after the message should start unindented again.

Today InsertChatText moves a cursor to the end of the document and sets a left margin of 10 or 0 on the block it lands in. Then it inserts the text. That margin decision is made once per call, on the block the cursor starts in. A body that contains line breaks turns into several blocks, and I need to check what margins those later blocks end up with. I also need to check the empty block left after the message, because the next plain line has to start at margin 0. How the scroll bar reacts to the insertion still needs a look. The behaviour I want is stated in terms of lines, and nothing there counts lines.

The wanted scrolling is defined in layout lines, not pixels. The top of the view should advance by as many lines as the message adds. So InsertChatText has to record where it starts inserting and whether the bar was at its maximum before. Afterwards it counts the layout lines between the start position and the new end, walking blocks and asking each block's QTextLayout for its line count. A pixel delta is the obvious alternative, but lines can differ in height, for example when a line holds an emoticon picture. With pixels the top would drift off line boundaries, and TopLine would read a half-shown paragraph. So I step block by block and line by line from the line at the top of the view. I set the bar to the ceiling of that line's top, so no sliver of the line above shows.

Several edge cases follow from that. If the stepping runs past the last block, the view goes to the bar's maximum. The final value is also clamped to the maximum. A view that was at the end before the message stays pinned to the end rather than stepping, so the newest line is fully in the viewport. Wrapped lines count as separate lines, which is why I count layout lines rather than blocks. Blocks have to be laid out before their line counts are read, so I force a layout through blockBoundingRect.

For several lines, each line of the body should become its own paragraph with the indent. The emoticon pass should run over the whole body once. The expected outcome in the new test is that a frown before the line break stays text while the following smile becomes a picture. The sender paragraph "[bob] " keeps margin 0, and the trailing empty block is also at 0. I'll name the indent value 10 as a constant in that file rather than repeat the literal.

The tests need two real windows in one room. A small fixture can start its own RoomDirectoryServer on a free port, let ann create "Desk", and have bob join it. It then waits until bob's user list shows two entries. TopLine finds the paragraph at the top of the view with a hit test just below the scroll value.

The first test fills 40 numbered system lines in a 500 by 300 window so the chat overflows, then scrolls to the eleventh. For each case, bob sends a message with a unique marker, and the test expects the top line to become "fill" at 10 plus the lines added. The cases are one line, an MSN-style line with its sender above, two plain lines, and three MSN-style lines counting four. The second half of each case scrolls to the end, sends again, and checks the bar is at its maximum with the last text block fully visible. The second test checks the exact paragraph texts and margins of a multi-line message with emoticons. It then checks that a later plain line is back at margin 0.